The programmer upgrade tool can get stuck for good. When a probe's answer is only half received at the moment the tool clears its receive buffer (because an operation starts, or one times out), that answer is never counted, even though the programmer sent it whole. The tool then believes one probe is still out, and every later upgrade or check waits for an answer that cannot come, so the tool has to be restarted. Once the programmer has answered everything, the tool should work again: the next check must succeed.

The hostile-programmer bench runs a few hundred seeded scenarios against the tool. Each one plays a programmer that serves some requests late, a few never, doubles some replies, damages some bytes, gets unplugged, and adds junk to the line. It only asserts the safety side: no success without every acknowledgement, one result box at a time, and no hang. Nothing checks that the tool recovers afterwards, so a count of probes out that stays too high, in `ctx.UgProbesOut`, goes unnoticed. The tool never hangs in a way the bench can see. It just fails every later operation.

The cause is in how the tool treats the receive buffer. An operation start, or a time-out, throws away whatever bytes have arrived. If the first half of a probe reply is among them, the second half no longer parses as a probe reply and the probe is never marked answered. I need the tool to keep counting that answer. The bench should then show, in general, that once the line is quiet the count drains to zero.

The bench has to give a fair chance. If the programmer never answers a probe, or noise hits a probe reply, the tool cannot know the probe was answered. A lingering count in that case is not the tool's fault. So I give `Bench` a second constructor argument for clean probes: `StartService` never marks a probe as never answered, and line noise spares probe frames. Then any count that stays wrong belongs to the tool. I add a settle phase at the end instead of merely asserting the counter is zero. A calm flag shortens service, turns off doubles, errors, bad verifies and noise. It plugs the device back in and searches if it was unplugged, and drains pending requests and the wire until the tool is idle. Then it runs one verify, which must add exactly one success within three reply time-outs. That checks behaviour the user sees, not just an internal number. The existing test keeps its old semantics through a shared `RunScenarios(false)`, and a second test runs it with settling. `UG_CLEAN_PROBES` lets the first run use clean probes too.

Edge cases: the scenario may end unplugged, which is handled by reconnecting. It may end with a request the tool already gave up on, which the drain loop's bound of 40000 steps covers. A search clears the wire when the port is reopened, which can itself lose half a reply. I make that switchable with `UG_SEARCH_KEEPS_WIRE` to tell the two causes apart. The new failure message gets its own kind in the summary so it groups cleanly.

For diagnosis I trace every change of the probe count inside `Call`, make the trace length configurable with `UG_TRACE_LEN` instead of the fixed 60, and optionally log every read chunk in hex with `UG_TRACE_BYTES`. The header comment documents these variables.

A targeted fixture test pins the bug down deterministically. A probe reply is fed in two halves, with a buffer clear in between, in three cases. In the first, the search's probe is in flight and the operator starts an operation from the menu. In the second, an operation's probe (sent after a prior time-out) is in flight and the operator starts another operation. In the third, the same probe is in flight and the operation times out. After everything else is answered, the probe count must be zero and exactly one success message must appear. In the time-out case, that means starting one more verify to prove it.